The end-to-end test "AfterAFoeFallsTheBarsFirstKeyGoesToTheFoeBitingTheH…" waits a fixed 20 frames after pressing key 1. It can check for a refusal before the attack has resolved. It should instead wait until the bitten target is gone or has lost health, bounded by a frame cap, so the result is reliable.

Right now the test taps SDL_SCANCODE_1, runs Frames(20), and then looks up the refusal text event by ClientMessages::kRefusalEventId. A fixed frame count is a guess about how long the client takes to send the attack and see its effect. If the round trip takes longer than 20 frames, the refusal check runs too early and proves little. If it is much faster, the test just idles. The real signal that the key did its job is that the target is hurt.

I will swap the fixed wait for FramesUntil, which waits until the bitten handle no longer resolves to an Actor or its health drops below full, capped at 60 frames. The "gone" case matters because the hit may kill the target, and then GetAs<Actor>() returns null. The cap keeps a broken build from hanging and leaves it to fail on the assertions that follow. The refusal assertion keeps the expiry comparison against toldBefore, so an older refusal is not mistaken for a new one.